Drop the host-level hook that gets told about every character event trigger (block hits, landing, damage, death). Only tests use it, and the headless and real hosts do nothing with it. Trigger firing should go through one path, and tests should check triggers on the character itself.

Right now cChara::Trigger calls world.Host().TriggerFired before FireTrigger. The host interface declares TriggerFired as pure virtual. The headless host and the program's host both implement it as a no-op ("The program watches no trigger"). The only real implementation is this harness host, which forwards to onTriggerFired or falls back. Its only user is a TriggerLog in the contact tests, which records triggers in a static vector. There are also two paths: some callers use BlockTrigger and others use Trigger. I am removing TriggerFired from the interface and from every host. In this harness that means removing both the onTriggerFired member and the override. Land, HitCeiling and PushOut then call FireTrigger directly. The ride handling that called BlockTrigger probably moves into its own unit. Whether BlockTrigger stays still needs a look.

The tests replace the host log with per-character watching. WatchTriggers goes on the character definition and FiredTriggers reads the result back. The landing test should check the HIT_BLOCK, ABOVE_BELOW, BELOW order for each side. The ceiling test should check HIT_BLOCK, ABOVE_BELOW, ABOVE. Both should watch all four block triggers, so a wrong extra trigger would also show up.